Our C++ sources and tests have drifted from the project's formatting conventions. Template declarations lack a space before the angle bracket, some lines run past the column limit, and include lists are out of order. We want everything to match a clang-format pass so reviews stay free of whitespace noise.

This test for the history panels is formatted by hand. The child helper is declared as `template<typename T>`, but the project style wants a space after `template`. One QVERIFY joins two visibility checks, on mcrRentai4 and on mcrRentai2, in a single line that is too long for the configured column limit. The sibling tests and the app sources have the same drift: unsorted includes, short slot bodies spread over several lines, and long connect calls. So the fix is a formatting sweep across files, not a logic change.

I'll re-run the formatter rather than fix each spot by hand, so the result stays consistent with the other files. The edits must not change behaviour. The QVERIFY expression keeps its operands and the `&&` exactly as they are, just wrapped after the operator. Nothing new needs testing. The existing tests, such as the cmdKotur click check, should still pass unchanged, and that confirms the reformat changed only whitespace.